Two map-page UI test files each carry their own identical copy of the scaffolding for driving the map view. Each has a cell-centre helper, a mouse-event sender, and an editor fixture that opens a ROM, shows the map tab and waits for the window to become active. Keeping these copies in step by hand is error-prone. The shared pieces should live in one place that both test files use.

Both test files define centre(column, row) as the middle of a 64-pixel cell, and send(), which builds a QMouseEvent and delivers it with QCoreApplication::sendEvent. Both also define an Editor struct on top of EditorFixture. Its constructor calls openWithRom(), selects tab 0 of TabbedNotebook1, shows and activates the form, and QVERIFYs qWaitForWindowActive. It also provides view() returning mapPage->MapBox and cell(column, row), which indexes MapBytes by row times MapWidth. The copies match, so any change to how the page is opened or how clicks are sent has to be made twice.

I'll move these into a shared support header under ui_support with its own namespace. Each file pulls in centre and send with using-declarations, so existing call sites stay unchanged. Each local Editor keeps its own name but derives from the shared fixture, and adds only what it needs. In this file that is shown() and key(). In the other it is choose(), rom() and its own key(). One thing to watch is that QVERIFY in a constructor records a failure and returns early, so the shared version behaves exactly like the old copies. The shared header also needs whatever includes QMouseEvent and the fixture need. The existing tests in both files are the check: they should pass with no change in behaviour.